When hwhost runs in the foreground, the operator cannot tell whether incoming syslog input will be echoed, or why. Echo should be on by default when standard error is a terminal, and the startup summary should say so and give the reason.

Options parsing gains a run-only flag, m_bEchoInput, which is off by default. The syslog host tests now pass that flag when they want the echo, which suggests the echo is no longer always on. With standard error going to a file it should stay off, and those host tests cover that case. What this file lacks is the terminal case. When hwhost's standard error is a terminal, the operator watching should see each input as it is read. The run summary should state the choice as "input echo: on, standard error is a terminal" so the default never surprises anyone.

A test needs a real terminal. Faking isatty would skip the actual check, so I run hwhost under script(1) with -qec. That gives it a pty and copies the output to a file. I use a minimal Default.policy and "--for 2" so it exits by itself, wait up to 120, expect exit 0, and look for that exact summary line, starting with its newline and two-space indent.